The plugin host's control editors cover sliders, radio groups, discrete popups and text popups. None of them lets the user type a value into a parameter. We need a text-entry editor that can sit on a panel. Clicking it should give it the keyboard focus. Enter should start editing with the control's current value text. Typed characters should build a new value, which Return commits to the control and Escape throws away. Up and down arrows should step the control while editing. Users should be able to enter values directly, not only drag or pick from menus.

Today the editors in the services layer get their input from mouse clicks and drags, or from popup menus. The panel root can route key events through HandleKeyEvent and keeps a focus, but no editor takes typed text. The platform layer is getting a TextEdit: it holds text and a selection, types over the selection, handles backspace and arrow keys, ignores control characters, and maps clicks to character offsets. So the new editor, CTextEditEditor, can hand its editing buffer to that object and need not reimplement caret logic. I would rather add a separate editor than graft typing onto CTextPopupControlEditor, because the popup's input model is a menu choice, not a keystroke stream.

The editor has two states. When it is not editing, HandleKey must set the handled flag to false, so keys still reach whatever else wants them. A click claims the focus. Enter (3) starts editing and fills the edit record with the control's value text, and modification starts out false. Typing marks the record as modified. Return (13) gives the text to the control, and the control decides how to parse it; "Sq" should resolve to "Square", step 1. Escape (27) ends editing and discards the typed text. The displayed value text then has to reflect the control's real step, not the buffer.

There are a few edge cases. If the control changes step from outside while editing is active and the user has not typed yet, the edit text should follow; SetStep(3) should show "Noise". The arrow keys step the control rather than move the caret, so the editor needs its own kUpArrow and kDownArrow codes. At the last step, the up arrow must still count as handled but change nothing. The down arrow moves to the previous step, and the text tracks it.

The test should pin all of this down through the panel root's key dispatch. It should check that keys are ignored before editing and that a click gives the focus. It should cover the Enter/Return/Escape transitions, the modified flag, parse-on-commit, external sync, arrow clamping, and the value text after a cancel.